Every benchmark carries its own copy of a QueryPerformanceCounter-based clock function. The copies differ slightly: some cache the frequency, some query it on every call, and they return different units. The benchmarks should share one clock so that their timings are taken the same way.

This header's NowMs builds its own timer. It caches the QueryPerformanceFrequency result in a function-local static initialized by a lambda, then reads the counter and scales the result to milliseconds. Several benchmark sources each define a local Now() in an anonymous namespace. Those versions query both the frequency and the counter on every call and return seconds. These copies are likely to drift apart over time. I'll put the counter read in a shared clock header that returns seconds, and have each benchmark call bench::NowSeconds.

I'm keeping NowMs in this header instead of dropping it, because its callers here want milliseconds. It becomes a thin wrapper that returns 1000 times NowSeconds, so its unit and signature don't change. Every file that had a local Now() needs the new include and its calls renamed. I should also check for any leftover Now definitions or ambiguous uses. A quick test should confirm that NowSeconds increases monotonically and that NowMs equals 1000 times NowSeconds within a call's jitter.